The INI layer keeps a process-wide tally of how often each settings file is read and written, behind a global mutex and map, and bumps it on every whole read and every write only so tests can check it. Production code should carry no test-only bookkeeping. Tests should learn how often a file is read or written by watching the file itself. Settling a document after a write should also stop re-checking the encoding of a file that cannot change.

Today every whole read goes through ReadIniFile, which wraps ReadRegularFile and calls CountUse. IniWriteString calls CountUse again after WriteFileAtomically succeeds, and IniFileUseOf hands the counts to tests, keyed by QDir::cleanPath. I am removing all of that, so FromFile and LoadLocked call ReadRegularFile with kMaxIniFileBytes directly and the QDir include goes. The close test that counts Info.ini use can count opens and IN_MOVED_TO renames through inotify instead. Other test assertions that re-read a file right after a write probably should go too, because those checks add reads of their own.

While here, I am narrowing Settle. It currently runs EncodingOf over all the bytes after every write and rebuilds the document whenever the result differs. Only a legacy Latin1 file can change its reading: no write reaches a byte-order mark, and a UTF-8 file's written lines are UTF-8. So the rebuild is needed only when the encoding is Latin1 and the bytes are now valid UTF-8. The legacy-encoding test should pin down this case: once the only GBK value is written as ASCII, a later Chinese value lands in the file as UTF-8 bytes. That test can drop the error out-parameter and the trailing re-read and check the bytes alone.